The C++ sources follow no single layout. Some files pack several statements onto one line: one-line switch cases such as `case ...: return ...;`, `if (x) a; else b;` on one or two lines, one-line function bodies. Other files spread them out, and long expressions run past any reasonable width. Reviews get noisy because any edit tends to reflow nearby code by hand. I want the whole code base in one consistent, mechanical layout: one statement per line, case labels on their own lines, and long lines wrapped. No behaviour may change.

This file mixes styles. `fieldType` puts most `case` labels and their `return` on one line, but the `Integer` case already spans several lines. `TField::AsVariant` chains five `case` labels on a single line before `return AsLargeInt()`. `TImpQuery::Next` and the loop in `RecordCountStatement` write `if`/`else` with the statement on the same line as the condition. `iequals` and the `expr = u.substr(...)` assignment run well beyond the width the rest of the code keeps to. The other files show the same habits: one-line function bodies like `ok`, `w`, `Handle::~Handle` and `FloatToStr`, dense braces in `toUtf16`, and an enum with many values per line.

The root cause is that nobody enforces a format, so each edit follows whatever the author felt like. I could hand-tidy only the worst spots, but that brings back the same drift. It is better to apply one set of rules to every file in a single pass. Then later changes show only real edits, and the layout can probably be checked automatically. The rules I apply are these. Every case label and every statement gets its own line. Short functions and short `if` bodies are not collapsed onto one line. Long expressions break at operators, after `=` or after an argument, with continuation lines aligned to the open parenthesis when they sit inside a call and indented otherwise.

The main risk is changing meaning by accident, so I am careful wherever braces are optional. In `ChangedTable` the loop has `if (c == '"') quoted = !quoted; else if (c == ' ' && !quoted) { ... } else cur += c;`. Splitting `quoted = !quoted` and `cur += c` onto their own lines must not change which `if` each `else` belongs to. Since I only move text and add no braces, the binding stays the same. In `StrQuoted` a comment sits between the `if` and the `else if` that doubles backslashes for MySQL. Breaking `out += '\\'` onto the next line keeps that `else` attached to the quote check. The fall-through groups in `AsVariant`, where `ftSmallint` through `ftAutoInc` share one `return`, only become vertical lists. The ternary in `fieldType` for `Text`, which chooses `ftMemo` or `ftString`, keeps its condition untouched. The wrapped `substr` call in `RecordCountStatement` keeps the same two arguments.

The pass has to cover every source file, not just this one. That includes the header with the `TFieldType` enum, where each value moves to its own line and its explicit number stays unchanged, and the ODBC wrapper. In the wrapper, the nested ternary in `Handle::Handle` is wrapped but still picks the same handle type for `check`. It also includes the rest of the `TImpQuery` sources and the command-line entry point, where the `lectura.fecha` assignment is wrapped. In the ODBC file, a stray blank line before the end of the anonymous namespace also disappears. I leave names, comments and logic alone, so each hunk should read as whitespace and line breaks only.

Since nothing new is added, there is nothing new to unit test. What a test should pin down is that behaviour is identical. The existing tests for `RecordCountStatement`, `ChangedTable`, `StrQuoted`, `fieldType` mapping and `AsVariant` conversion should pass without edits. The `ChangedTable` and `StrQuoted` tests matter most because of the `else` chains there. A build with warnings enabled should show no new warnings about misleading indentation or dangling `else`.

After this, a check that fails when a file drifts from the agreed layout is probably worth adding. That keeps the cleanup from decaying again, but it still needs a look at how builds are run.